Two statements in the DatabaseDialog test that hands a typed path to the document are laid out differently from the rest of the code. They should be reflowed to the project's usual formatting without changing what the test checks, so formatting passes leave the file alone.

The test sets up the scripted interaction as a chain. It breaks the line right after `interaction` and starts the first `.expectAskStartingWith` on its own line. The `EXPECT_EQ` wrapping `doc.ChangeDatabase(true, lambda)` packs the call and its lambda onto one long line. While other files nearby are being reworked, I want this test to match the layout the formatter produces. Then later edits here show only real changes. So I start the chain on the same line as `interaction` and keep `.expectMessage` as the continuation. I also break inside the `ChangeDatabase` call so the `true` and lambda arguments move to their own indented line.

This is layout only. The expected "doesn't exist" question answered Yes, the "Connected to" message, the `Connected` result, the file existing afterwards and the stored `databaseName` of "Clinic North.sqlite" all stay exactly as they are. No new test is needed. The existing one just has to keep passing with identical expectations.